The page test file no longer matches the project's formatter style. One trailing comment is misaligned with its neighbours. Several `EXPECT_EQ` calls run past the column limit, and one continuation breaks mid-expression awkwardly. Running the formatter over the tree therefore rewrites this file, along with the page implementation and the parser and pager tests. That noise buries real changes in reviews and makes a formatting check fail.

I want the file to come out of the formatter unchanged. Test behaviour and every asserted message must stay byte-for-byte the same. Only whitespace and line breaks should move.

In `Cell`, the comment after `Bytes payload;` sits one column short of the comments on `len` below it, so alignment needs a single extra space. In `LeafRandomRoundTrips`, the `content_start` assertion wraps the expected arithmetic (`kUsableEnd + kPageHeaderSize + 2 * cells.size() - used`) mid-expression, with a deep hanging indent. In `LeafDecodeErrors`, the `inline_payload` and `read_spilled_pointer` assertions each carry their full message on one overlong line. The layout the formatter wants, judging by nearby assertions such as the `raw_leaf_cell_bytes` one, is the actual on the first line and the expected value on a continuation aligned under the opening parenthesis.

The alternative the code itself suggests is splitting the long expected strings into adjacent literals to shorten them. I reject it. It makes the messages harder to grep, and the formatter already keeps a literal that fits on its own continuation line intact. I also leave the arithmetic and its order exactly as written, so there is no risk of changing what `content_start` is compared against. The message strings must not change by a single character, because they pin exact error text such as "leaf cell 0 spans [8180, 8282) past the page" and "page read of 4 bytes at 8190 is out of bounds".

The same formatter pass also touches other files. In the page source, the `support/fault.h` include moves after the standard headers, and long signatures are joined. Parser and pager tests get similar rewrapping. None of this is a behavioural change. The check is simple: the suite builds and passes as before, and a second formatter run leaves this file untouched.